A closing-time service needs to read the day's orders without anyone at the workstation window, as the window's 讀取點單 does: store the day's gift vouchers anew and match the staff coupons. It must then upload, but only after a complete read. Today that read is only reachable from the window. A command-line `--read` is wanted, and it must behave exactly as the window does. It must honour the same saved "don't read staff coupons" switch, with the same default, and it must make sure the voucher table exists first. That way the scheduled run and a person clicking give the same result.

Right now the window owns two pieces of logic a command-line read would need. readSwitches goes to the per-user settings store under the suite id QD35 and the program's name. It reads the keys chkNoReadBE and chkAutoRead, with an empty value defaulting to "Y" for the first and "N" for the second, and a local isTicked compares the upper-cased value with "Y". saveSwitch writes "Y" or "N" back under the same keys and logs a Failure under the name it is given. makeVoucherTable checks tableExists: if the table is there it calls addMissingIndexes and succeeds, otherwise it tries createTable. On failure the window shows " 資料庫未建立 " and sets ending.

A headless read needs the staff-coupon switch and the table check, but it has no window to borrow them from. Copying the suite id, the key strings and the defaults into the command-line code would give two places that can drift. If someone changes a default in one, the scheduled read would silently treat staff coupons differently from the button. So I want both moved into shared vouchers code that the window and the command line call alike.

For the switches, I'll introduce a small enumeration of the workstation switches, with a read function and a save function next to it. They keep the existing section, key names and defaults, so values users have already saved keep working; I still need to confirm that when writing that module. The window then only asks whether a switch is ticked. For the table, VoucherStore gets one call that does the exists, add-indexes, else create sequence. The window keeps only its notice and ending on failure, and the command line reports 資料庫未建立 with the business date. I'm not putting these as static helpers on the window class, because the command-line step shouldn't link against the form.

The shared save function will be called saveSwitch. The window's member of that name would hide it inside the class, so I'll rename the member to saveSwitchTicked and have it take the enumeration instead of a key string. The two toggled connections and the header declaration change with it, and the header needs the new include. The member still wraps the save in try/catch and logs under fmROZAV_chkAutoRead_Click or fmROZAV_chkNoReadBE_Click as before.

addMissingIndexes currently issues every index create from the fourth statement on each time, and a create locks the table, so it would wait on another workstation's read. Since the table check now runs on every command-line read too, I'll have it list the existing indexes from the catalogue (sqlite_master, pg_indexes or sys.indexes) and create only the missing ones. If the list can't be had, it falls back to trying them all.

A test should run `--read --upload` against a prepared database. It should check that the day's gift voucher stored earlier is replaced, and that a closed bill and an item without a menu item are left out. It also needs a case where a reference is too long for PAY_REF: the read then fails with exit code 4 and nothing is uploaded, while a good run exits 0. It's worth also pinning that an unset switch still reads as "don't read staff coupons" on both paths.